The CSV import benchmark that compares sqlite3's .import with qel --import reports only wall-clock time and peak memory. Wall clock is noisy. On a loaded machine, or when other jobs share the box, the ratio between the two tools shifts for reasons unrelated to either tool. The benchmark should also report the CPU time each child process used, user plus system, per run and as a median with its ratio. Then someone reading the output can tell real slowdowns from scheduling noise. Peak memory should still be reported, but it should stop crowding the timing summary line.

Today RunChild starts the child, times it with a timer, and collects it with wait4 into an rusage struct. From that struct it reads only ru_maxrss, converted to megabytes. The returned Run carries seconds and peakMb. ImportCsvBenchmark runs sqlite3 and then qel --import into an empty target each round and adds wall milliseconds to two Samples. It prints one per-run line and one median line, with the peaks folded into the median line.

The rusage that wait4 already fills holds ru_utime and ru_stime for the child. CPU time therefore costs nothing extra to collect. I don't need getrusage(RUSAGE_CHILDREN) or a separate clock. That approach would accumulate across all children and would need differencing between runs. The per-wait4 values are scoped to exactly the process that just finished, which is what I want. I'll add a cpuSeconds field to Run between seconds and peakMb. RunChild returns a braced initializer, so the order of that initializer has to match the new field order. I'll add a small Seconds helper that turns a timeval into a double, adding tv_usec / 1e6 to tv_sec. That keeps the utime plus stime sum readable.

In the benchmark I'll add two more Samples, shellCpu and qelCpu. They are fed in milliseconds like the wall samples, so Median behaves the same and the division by 1000 at print time stays consistent. The per-run line gains a CPU figure next to each wall figure. The summary splits into three lines: median wall clock with its ratio, median CPU with its ratio, and peak memory on its own. That is easier to scan than one long line. The ratio is still qel over sqlite3, so a value above 1 still means qel is slower.

Some edge cases. CPU time for the child may exceed wall time if qel --import uses multiple threads. That is correct, and it matters for interpretation, because CPU ratio and wall ratio can then diverge legitimately. The wait4 rusage covers only the waited child and its waited-for descendants. If either tool forks helpers that it doesn't reap, their time would be missed. I think that is unlikely here but worth keeping in mind. A zero CPU median for sqlite3 would make the ratio infinite or NaN. On any real CSV size it won't be zero, and the wall ratio has the same exposure already. Whatever ru_maxrss units the existing division by 1024 assumes stay as they are. I'm not changing the memory path.

For checking, I'd run the benchmark once on a small CSV set. I'd confirm that the per-run CPU figures are positive and plausibly at or below wall time for a single-threaded sqlite3. I'd also confirm that the median CPU line's ratio matches the values it prints. If the project has any scripts that parse the old single median line, they probably need a look, since that line's format changes.